The source options frames (the shared SourceOptionsFrame base, CommonSourceOptionsFrame, the CreateSourceFrame factory type and SourceFrameClasses) live in the global namespace. Every signature therefore has to spell out korv:: for the engine types. The rest of the UI code, such as the options dialog and the domain card, is moving into korv. These frames should live in korv too, so the code reads consistently and avoids global-namespace clutter.

Right now the header forward-declares korv::TKorvScanner inside a small namespace block and then declares SourceOptionsFrame, CommonSourceOptionsFrame, the CreateSourceFrame function-pointer alias and SourceFrameClasses at global scope, the first three each qualifying korv::TKorvScanner. The matching source file does the same, including korv::kMinTimeOutMs and korv::kMaxTimeOutMs when setting the spin box range. The domain card and options dialog are being wrapped in namespace korv, and the test fixture now spells korv::OptionsDialog and korv::CommonSourceOptionsFrame. So this frame code has to move as well, or the dialog would be reaching into the global namespace for its frames.

I'll keep the Qt forward declarations (QCheckBox, QSpinBox) outside, because declaring them inside korv would create distinct korv::QCheckBox types that clash with Qt's. Then I open korv, forward-declare TKorvScanner there, and drop every korv:: qualifier. In the source file the anonymous namespace with kMsPerSecond and the create template goes inside korv, so create is found unqualified from SourceFrameClasses. Q_OBJECT inside a namespace is fine for moc. I still need to check any other callers of SourceFrameClasses or CreateSourceFrame that are outside korv. The tests should pin that korv::CommonSourceOptionsFrame can still be found through qobject_cast on the dialog's frames, and that the time-out spin box and www checkbox behave as before.